The HTTP/2 bounds test for clients that take nothing is flaky under sanitizer builds. With a one-second client timeout, a slow sanitized server on a busy machine may time out the first flooding stream before every stream has its head. The test should pass reliably in sanitized builds as well.

The test currently starts the serve process with a client timeout of "1000" in every build. It then opens flooding streams that take nothing and waits for their heads, probably through awaitHeads. In a sanitized build the server is much slower and can take seconds to answer all of them. The earliest stream can then reach the timeout and be dropped while later streams are still waiting for their heads, so the test fails for timing reasons and not because of a real bug. The file already branches on CORVLIN_SANITIZED for the address-space check, so I'll branch on it here too. Sanitized builds get "5000" and normal builds keep "1000", which keeps the unsanitized run as fast and as strict as it is now.

I'd rather not raise the timeout for every build. The normal build would then wait longer for the timeout to fire and would check timing less closely. The timeout still has to be short enough for the rest of the test, which depends on idle clients being timed out, to finish. This goes with the similar loosening of the async-extension timeouts for busy machines. No other assertion needs to change.